The work behind the Properties command and the single-project check-out has no tests. Properties measures either a project or, for a host, that host's project root. It pings the server first. When the directory is unknown or the server does not answer, it reports an error and shows no dialog. Check-out marks a project with its information file in the net folder. A regression in any of these would go unnoticed until a user hits it. I want tests that pin down what each case counts, pings and reports, so that later refactoring of these commands is safe.

The tests in this file already exercise the host checkout-file helpers against the tree fixture. Properties gathering and project check-out are command-level work, declared in the tree's item commands header. Host error strings come through the hosts header, so I include both. The fixture gives me a small directory tree with SRV1 and SRV2. Alpha is project number 1 on SRV2. I add one extra file, a 3000-byte data.bin inside SRV2's first project folder, so the file counts are not trivially equal to what the fixture seeds.

For the success path I call GatherProperties twice with the same context. The first call is a project request for Alpha on SRV2. The second is a host request for SRV2, which also carries a child kind of project and the name Alpha. I am not sure how the host path uses those trailing fields, so the test simply passes them the way the command would. The ping is injected as a lambda that records each host it is asked about and returns 0. That lets me check that each request pings SRV2 exactly once without touching the network. Both results should set show_dialog. The project result should report number 1 and two files, version.txt and data.bin. The host result should report the path \\SRV2\cad\Prj and four files, which spans both of SRV2's project folders. No message may be shown.

The failure paths share a shape, so I put them in one table-driven test. An unknown project name, "Niemand", with a ping that succeeds should produce the text of _WSAGetErrorString(3). Alpha with a ping returning 11001 should produce _WSAGetErrorString(11001). That way the ping result flows into the message text rather than being replaced by a generic one. In both cases show_dialog must stay false. Exactly one message must be recorded, and its icon bits, masked with kMbIconMask, must equal kMbIconError. Each iteration gets its own messenger and context so messages cannot leak between cases. I stream the name into the show_dialog and message-count assertions so a failure there says which case broke.

For check-out I set ctx.interactive to 0 so no prompt can block the test. I call CheckOutOneProject for SRV2, Alpha and the reason "Reise", and expect a return of 1. If it fails, the recorded messages are printed. The observable effect is the file n0000001.out under SRV1/cad/Net. That is where the fixture's net folder lives, so the assertion probably pins down that the mark goes to the net folder and not to the project's own host.

What these tests should lock in is the counting scope for project and host, that there is one ping per request, that errors are silent-dialog and icon-error, and where the check-out mark lands. I will still look over the command code to confirm the field order of the request matches these literals.